The time panel of the acc_inspect picture paints a translucent red band wherever the recording has a gap. That shading is no longer wanted: the picture should render without it, while the title, labels, ticks, peak marking and trace stay as they are.

The test ThePictureIsWellFormedAndRendersToAPlot currently parses the SVG with read_svg and requires some element in panel 0 to have fill "#d62728" and fill-opacity "0.25", with the failure message "the gap is marked". Since the picture should stop drawing that shaded band, this check would fail even though the rendering is correct, so it has to go. Flipping it into a "no such element" check is an option, but the colour and opacity are only a loose fingerprint of the band and say little on their own. Dropping the check keeps the test about what the picture should contain.

The rest of the test stays as it is: the escaped title "acc_inspect: a&b<c>'.csv", the time labels in panels 0 and 2, the trend scale reaching the 0.5 g peak, the frequency ticks, and the strongest peak marked and listed. The drawing code that emits the band probably needs a look too, along with any helper that only existed to work out where gaps are. I also need to make sure the signal trace still breaks correctly across a gap, so that removing the shading does not hide missing data as a continuous line.